When a program is launched through open_and_quit with a parameter string, the string is cut at every space or tab. There is no way to pass one argument that holds a blank, such as an install path like "/home/me/Zephiro 9". The command-line text rebuilt from argv has the same flaw, so any argument with a space comes back split. Double-quoted parts should stay whole, with a way to write a literal quote or backslash inside them. Rebuilt command lines should also split back into the same arguments they came from.

Right now, for an executable target, open_and_quit walks the parameter string with find_first_not_of and find_first_of over space and tab. Each run of non-blank characters becomes one argument for platform::start_detached. Quotes have no meaning, so "two three" arrives as two arguments that still carry their quote characters. command_line_text joins argv with plain spaces, so an argument holding a blank cannot survive a later split. The two problems share one cause: there is no quoting convention on either side.

I'll pull the splitting out into a split_parameters function and add a matching quote_parameter, and declare both in the header so command_line_text and the tests can use them. The splitter skips leading blanks. A double quote toggles a quoted state, and while quoted, blanks stay in the argument. Also while quoted, a backslash takes the next character literally if that character is a quote or a backslash. Any other backslash stays as is, which keeps Unix paths intact outside quotes. Quotes can sit mid-token, so --install="/a b" comes back as --install=/a b. quote_parameter leaves a non-empty argument alone if it has no blank, tab, quote or backslash. Otherwise it wraps the argument in quotes and escapes quotes and backslashes. An empty argument comes out as "" so it survives the round trip. A trailing backslash becomes \\ inside the quotes and cannot swallow the closing quote.

Tests should cover several cases. Blanks at the ends are dropped, and a tab also separates arguments. A quoted blank inside a token stays in one argument. An empty string splits to nothing. A round trip of plain, spaced, quoted, trailing-backslash and empty arguments placed between neighbours must give back exactly three pieces. The end-to-end script test should print each argument in brackets so the boundaries show. It should write to a temporary file and then rename it, so the polling loop never reads a partly written file.